Turning a ring on the panel model by a very large amount, or by many large amounts in a row, can push the pending and total turn counters past the range of int. Scripts may ask for huge turns. The counters should stay well-defined and bounded no matter how much is turned.

Today turnRing adds amount straight into ringPending_[ring] and ringTurned_[ring] under the mutex. Both are ints, so a large amount, or repeated ones, overflows signed int. That is undefined behaviour, and in practice the counters wrap to garbage. Rejecting big amounts would change what scripts see, so I would rather saturate. I widen each sum to long long, where total plus any int amount cannot overflow, then clamp to plus or minus one billion and narrow back. That bound sits far inside int, and since every stored value stays within it, the next addition is also fine. Clamping to INT_MAX instead would work too, but a margin keeps later arithmetic on these values by readers, such as snapshot, away from the edge.

A small lambda applies the same step to both counters, which keeps them consistent. Tests should pin down that turning by INT_MAX twice leaves both counters at the limit. They should do the same for INT_MIN on the negative side, and check that ordinary small turns still add exactly.